The program that builds the sample model file and the test dump helper each work out skin image and mipmap byte sizes with their own arithmetic, so the two could quietly disagree, and the sample program multiplies in plain int. Both should use a single shared definition of these sizes, and the sample file must stay exactly the same, byte for byte, on every run.

Right now writeImageSkin builds the main image and three mip levels by multiplying width, height and bytesPerPixel inline, halving the dimensions by 2, 4 and 8 for each level. The product is taken in int and only then converted to std::size_t. The dump reader does the same work differently: it widens to std::int64_t and halves in a loop, skipping levels whose size is not positive. Two copies of one rule invite drift. If the fixture and the dump ever round or overflow differently, the byte-for-byte comparison fails for reasons unrelated to the writer under test. I plan to put imageByteCount and mipmapByteCount in a small shared header and call them from both places. The level numbering has to match the old divisors: level 1 is half size, level 3 is an eighth.

Integer halving must truncate the way it does now, so odd or very small sizes give the same counts, including zero once a dimension halves to nothing. The dump's check that skips zero-byte mip levels stays. It also switches to a shared mip-count constant in place of the literal 3. While I'm in the writer, patch's returned position is never used, so it becomes void and its comment is corrected. The test to lean on is the existing one: the output must be identical across runs and the dump must read the same skins back.